In the main window, the Connect, Disconnect and Exit buttons are laid out unevenly. Exit sits alone on a second row under Disconnect, and each button takes whatever width its caption gives it. They should sit on one row with one shared width, so the block looks tidy.

BuildControls currently puts these buttons in a grid. Connect and Disconnect sit in columns 0 and 1 of row 0. Exit sits in row 1 under Disconnect. About spans two columns in row 3, and row 2 is a spacer with a minimum height of units.Y(6). Exit on a row of its own wastes height, and nothing evens out the column widths. I'll move Exit to column 2 of row 0. About goes to row 2 and spans three columns, and the spacer row becomes row 1.

To give the buttons one width, I take the largest sizeHint width among the three and add units.X(6) of breathing room. I set that as the minimum width of each column and give every column the same stretch. Then extra space is shared evenly and no caption gets cut off, including translated ones. I'd rather do this than set fixed pixel widths, which would break under other fonts or languages. A layout test could check that the three buttons share one row and have equal widths.